The game reads the wall clock to time things, and that goes wrong when the clock is changed. If the clock is set back an hour (the autumn change, or by hand), the option buttons can stop answering for as long as the clock is behind, and the game clock can count wrongly. Both should measure the time that actually passes and ignore the wall clock entirely. Separately, when the settings are damaged and the player answers "End" in the error window, the program should quit without leaving its run folder behind in the temp folder.

Today the click rule and the game clock work from wall-clock timestamps. The board model's timer and start take a QDateTime, and the session keeps the time of the last click as a plain number. A rule like "ignore a click that comes within the click time of the last one" then compares against a clock that can jump. After a set-back of an hour, every click looks an hour too early, so the buttons are dead until the wall clock catches up. The played seconds shown in imgZeit0 are also built from wall-clock differences, so a jump either way shows up in the display and in the stored result.

Clamping negative differences would not be enough. It would make the first click after a set-back count at once, even if it came too soon, and a jump forward would still add an hour to the game. The honest measure is a steady clock. Game time and click times become std::chrono readings, and "no click yet" becomes an empty optional, not a magic value, so the first click is always taken however early it comes. The session tests move to that form and add a fixture clock that can shift the wall time by itself.

In this window-level test file I check the same thing end to end. In the timer test I set the wall clock back an hour before the one-second advance, and the display must still read 0001. A new test clicks button 6 once, sets the wall clock back, then clicks again after 0.5 s. That click must be ignored, and one after a further 0.4 s must open again, going from one open to two. This pins that the rule compares elapsed time and that the click time lies between those two gaps.

For damaged settings I store a non-number under "Kugel" and answer the error window with End. That must end the program exactly once. The language service still reports a path ending in ~tmp.lng, but that file's folder must be gone, and the fixture's tmp directory must hold no entries, hidden ones included. The End path probably skips the normal cleanup today, so the shutdown code still needs a look to make sure the run folder is removed before the program quits.